The step triangles (the small left- and right-facing arrow buttons) have no useful name for screen readers or for anything that drives the UI by accessible name. Two triangles beside the same field cannot be told apart. Each should be announced by its purpose, "smaller" or "larger", as part of the wider effort to give every control a meaningful accessible name.

Today the StepTriangle constructor sets the object name, geometry and context-menu policy and nothing more. Nothing labels the triangle as a control. Whatever naming scheme the shell now uses probably finds the caption beside a control or the group it sits in. Both triangles of a pair share that context, so they would come out with identical names. The one thing that tells them apart is facingLeft. A left-facing triangle steps down, so it gets the suffix "smaller". A right-facing one steps up and gets "larger".

I prefer a suffix over a fixed accessible name. A fixed name like "smaller" would throw away the context of which value it steps. With the suffix, the derived caption name stays and is made specific, so the triangles probably come out as something like "Tempo smaller". That is why I call the shared controlnames::setNameSuffix helper rather than setAccessibleName. A test should build a triangle facing each way next to a captioned field and check that the two end with different names, each carrying the right suffix.